When a cut reads its source files, nothing checks that each file is still the one that was read when the blocks were planned, or that it still holds enough bytes. A file renamed over the source, or one that shrank, either gets read silently or fails with a bare I/O error. A cut should refuse such a source and say plainly which of the two happened.

Today OpenSourceFile just opens the path read-only, with CreateFileW on Windows and open on POSIX. A short read later in CopyData or ReadAllAt turns end-of-file into EIO. So a replaced file goes unnoticed, and a shrunk file yields a generic I/O message. I want the check to happen when the file is opened, against what planning recorded. The header gains an optional FileIdentity, taken from platform/platform.h, and a minimum byte count. Both default to nullopt and 0, so existing callers keep compiling and nothing is checked for them.

After opening, I stat the handle: fstat gives st_dev/st_ino on POSIX, and GetFileInformationByHandle gives the volume serial and file index on Windows. An identity mismatch wins over the size check. A shared inline SourceChanged builds the reason: -1 means another file, otherwise it names the smaller size. On failure the handle has to be closed.

A file can still shrink after it is opened. So reads that hit zero bytes need their own message, and a SEEK_DATA ENXIO near the end needs an fstat before it counts as a trailing hole. Callers probably need a look so they pass the planned identity and byte count. Tests should cover a same-size file renamed over the source, a truncated source, and the check being skipped when identity is absent.